The start-up tips dialog hangs if the tips file path points at a FIFO that nobody writes to, because opening it waits for ever. It also hangs if the path is a device such as /dev/zero, which is read for ever. A very large file at that path is read in full too. In all these cases the dialog should say it had trouble reading the tips file, show no tip, and leave the saved tip position alone.

Today `CTipsWalk` calls `fopen` on the path and then moves through it with `fseek` and `fgets`. A FIFO with no writer blocks inside `fopen`. On /dev/zero, `fgets` keeps returning chunks of NUL bytes and never reaches end of file, so `nEnds` probably never grows and `NextTip` never returns. Tuning the stream calls will not fix this; the file kind has to be checked before any read. I will read the whole file once through `CFileBytes::ReadRegular`, which only accepts regular files up to a size cap, and walk lines from memory using an offset. A missing file still gets `MissingFileText`. Any other refusal gets `TroubleReadingText`, and the walk stays closed.

The in-memory walk has to match the old behaviour: at most `kMaxRead` bytes per line, text cut at a NUL byte, a stored position past the end wrapping to the top. The destructor may write `FilePos` only when the walk opened, so a refused file never overwrites it. The tests should put a FIFO at the path and also try /dev/zero, with `FilePos` set to 7 and the logs cleared. They check that the walk is not open, the tip text, that `NextTip` returns false, that nothing is written, and that `FilePos` is still 7. A second test makes a file one tip line longer than the cap and expects it refused.